Each insert dialog builds its own right-aligned row of confirm and cancel buttons. The table and list dialogs also each repeat the same "warn about bad input and stay open, otherwise close as confirmed" logic. This copying lets dialogs drift apart in look and behaviour. The wanted outcome is one shared definition of each, used by every dialog, so they stay consistent.

Today TableFrm builds a QHBoxLayout by hand: a stretch, then the insert button, then cancel. ListInsertFrm, GradationInsFrm, HtmlSet, MarqueeFrm, LinkInsertFrm and JavaScriptFrm do the same. TableFrm::insert computes tableInputProblem(values()). If the result is not empty, it shows it through m_platform.messages with the window title, a warning icon and an Ok button, then returns. Otherwise it calls accept(). ListInsertFrm::insert repeats this pattern with listInputProblem. I will add two inline helpers to the shared dialog-button header, next to dialogButton. The first is buttonRow, which takes the confirm and cancel buttons. The second is acceptUnless, which takes the dialog, the message boxes and the problem string. That header then needs QDialog and QHBoxLayout includes.

A base dialog class could also remove the repetition. But these dialogs differ a lot in their fields, and a free function can be dropped into each one without changing any class hierarchy. The order of buttons and the stretch must stay exactly as they are. Behaviour must also stay the same: an empty problem accepts, anything else warns and leaves the typed values untouched. A test should check that TableFrm with a bad count shows one warning under the dialog's title and is not accepted, and that valid input accepts it.